The tree and snapshot commands do not agree on which NAL unit `--index N` or `--offset 0xHEX` names. Tree snaps an offset inside a start code to its unit and refuses offsets where no unit starts. Snapshot accepts any offset within the file. Both commands should pick the unit the same way and refuse with the same messages, so a user can move between them without surprises.

Right now RunTree resolves the unit on its own. With `--index` it waits on the mapper through WaitForRecord and takes the record's Offset. Otherwise it reads `--offset`, maps a non-negative value through UnitOffsetAt, and reads four head bytes to confirm a start code. Snapshot has its own copy of the index branch, and its offset branch only checks the file bounds. The two copies have already drifted apart. The tree version also calls ReadAt before it tests for a negative offset, which happens when the user passes one or when UnitOffsetAt finds no unit.

I'll move the tree logic into a shared ChosenUnitOffset in the CLI helpers, next to WaitForRecord. It returns 0 on success or the exit status: 2 for a bad integer, 1 for an unknown index or an offset with no unit. It skips the read when the offset is negative. RunTree then only calls it, and its start_code include moves to the helpers. Snapshot uses it too. Tests should cover these cases:
- an offset inside a start code resolves to that unit in both commands
- a payload offset is refused with the "no NAL unit starts at offset" message
- a negative offset and an out-of-range index return 1
- a malformed number returns 2